Sending a full output-data setup or combiner setup today means passing every field as a separate positional argument. That is up to sixteen unnamed uint32_t values for output data and eight for the combiner. Callers such as the setup pages, the bit-sync channel dialog, the combiner group and the scripting command each spell these lists out by hand. Zeros and held values sit in easily swapped slots, and the combiner's channel IF frequencies are repeated at every call site. I want callers to be able to hand over a setup record, changing only the fields they care about, so mistakes are harder to make.

Right now ResendOutputData reads m_OutputData[path] and unpacks it into the long positional SetOutputDataSetup. SetCombinerType does the same from m_Combiner into the eight-argument SetCombinerSetup, passing m_ChannelSetup[0] and [1].ifFrequency. Elsewhere, SetupPage::Send builds a row of `pass ? held.flagN : 0` arguments. The bit-sync dialog writes out sixteen slots, most of them zero. CombinerGroup keeps a private SendCombiner helper just to append the IF frequencies. The cause is simply that the interface only takes loose scalars.

I'll add record-taking overloads next to the existing ones. SetOutputDataSetup(path, const OutputDataSetup&) forwards into the scalar version. SetCombinerSetup(signalBandwidth, const CombinerSetup&) does the same and supplies the held IF frequencies itself. I'm keeping the scalar versions as the single place that works out the family and sends, rather than reworking them, so behaviour stays identical. One trap: a caller may pass the held record itself, as ResendOutputData does with m_OutputData[path]. The scalar call probably overwrites that record while it is still being read. So each overload copies the record into a local before forwarding, and I'll note why in a comment. ResendOutputData also gains a `path < kPathCount` check that returns 0 rather than indexing past the array. SetCombinerType becomes "copy m_Combiner, set type, send the record".

The callers change with it. SetupPage gets OutputDataToSend, which fills only the selector plus, when passesPskOutputData is set, flag2, flag3, flag4 and qPcmCode. The bit-sync dialog builds a record carrying firstFlag, selector, pcmCode and enhancedAcquisition. CombinerGroup drops SendCombiner. The scripting SetCombiner edits a copy of the held record. Record() and OutputData() can become const references. Tests should pin down that the record overload sends the same bytes as the scalar call for each family. They should also check that passing m_OutputData[path] itself resends unchanged values, and that an out-of-range path returns 0.